The section catalogue reader accepts any integer for a section's costs and for its gain in action points. Zero, negative or huge values load without complaint and then feed the region map's turn and path sums. Each cost and each gain should be at least 1 and no more than a fixed small maximum. A bad value should stop loading with the usual fault naming the file.

Today LireCout skips over an optional sign, takes the run of digits, and hands the sign and digits to Lecteur::EntierDe. It rejects the word only when that parse fails, so "-3PA" or "0T" passes, and so does something near the top of int32. LireSections reads gainPointsAction with LireEntier and gives no bounds. I need a single shared ceiling, and it belongs beside PaireCout as COUT_CATALOGUE_MAXIMUM, currently 99. The regiment-file checks on the region side derive their own limits from it, and a leader adds one to the forced march there.

I'll extend the existing condition in LireCout to also call Fautif(fichier, "coût") when n < 1 or n > the maximum. That keeps the message the same. For the gain, LireEntier already accepts a min and max, so I pass 1 and the maximum rather than writing a separate check. The sign-skipping in LireCout stays, so a negative number still parses and is then refused by the range test. Tests should show that 1 and 99 are accepted, that 0, 100 and a negative cost are rejected in both PA and T units, and that a gain of 0 or 100 is refused.